The drawing helpers still carry a drop-shadow routine and its shadow colour, and the sound type still has a duration accessor. Nothing seems to use them anymore. This dead code should go, so the helper headers list only what is actually drawn and played.

dropShadow fakes a blur by stacking four widening translucent rounded rectangles. Each one is offset down by `drop` and filled with palette::shadow at a fraction of its alpha. It is the only reader of palette::shadow I know of, and it is declared in the header beside glow and PanelStyle. Sound::seconds is a one-line inline that divides samples.size() by sampleRate. I expect that none of these has a caller left. I still need to grep the whole project before deleting, because any remaining use would break the build.

I prefer deleting outright to keeping them "just in case". Unused helpers rot, and they make readers think shadows are part of the panel look. The matching removals are the definition, the header declaration, the palette constant and the Sound accessor. glow and drawPanel stay as they are. There is no runtime behaviour to test here. A clean build of every target, with the existing rendering and audio tests still passing, is enough to confirm the work.